When you step off each grid row with no substance chosen, the substance's derivations, which have nothing to derive from, run the general scheme and each raise their own error. Leaving the grid should show at most one failed derivation. The substance's derivations should be skipped when no substance is selected, so the user is not flooded with repeated, misleading error boxes.

The test LeavingTheGridShowsAtMostOneFailedDerivation sets every plain input row to 0 and sets both cbVD and cbTS to "0". That makes every derivation below the row fail the same way. So it checks only that identical failures are shown at most once, not which derivation is meant to fail. The real case is a session with no substance picked in cbVV. There the substance's derivations fall through to the scheme and fail one after another. I want them to have nothing to derive and stay silent. The only failure should be the scan over an outer coefficient of 0, which comes from every temperature being 0.

I change the setup so cbVD and cbTS hold ordinary values, "60" and "3,5", and clear cbVV with SelectItem at index -1. That helper comes from grid/input_editors.h, so I include that header. The loop over rows still clears RaisedErrors and moves the grid row, and it should still find at most one error each time. The fix itself belongs in the derivation code, which has to check for an empty substance before falling back to the scheme.